Several GUI test files each carry their own copy of the same dialog-driving helpers: answering the date dialog with today's date, acting on the order history window, and finding a named child widget. The copies have already drifted. Only some of them cancel a pending poll before starting a new one. The helpers should live in one shared place, so the tests behave the same way and a fix lands everywhere at once.

Right now this test file defines its own answerDateToday. It starts a 20 ms QTimer that waits until FInputData is visible. It then finds the QDateEdit named "DateEdit", sets today's date and presses Return. Near-identical copies exist in other test files. One copy keeps a static QPointer to the pending timer and deletes it before starting another. The copies here never do, so a timer left from a dialog that never opened can fire during a later step. The history tests likewise duplicate onHistoryWindow and the part() lookup, again with and without that guard. I will move these helpers into a shared support/DialogSteps header and include it everywhere, rather than patching each copy in place.

Each file then drops its local definition. It also drops includes it no longer needs: QDateEdit, and where they were only used for the helpers, QPointer, QScopeGuard, QTimer and <functional>. I should check that every caller still compiles against the shared signatures. A test should pin down that calling the date helper twice leaves only one poll active. It should also check that the history window closes even when a check inside `use` fails.